Opening an empty file today is refused with the same generic "Error while trying to open file." message used for any malformed file. That gives the user no clue why the open failed. The opening should say plainly that the file is empty, naming it ("The file <path> is empty."), and should show no window. The fuzz contract should hold the opening to that.

This is a fuzz harness for opening a graph file. Right now any refused file, whatever its bytes, must leave no window and exactly one message beginning "Error while trying to open file.\r". An empty file has no kind and nothing to parse, so it is probably now caught in open_file before any window reads it, and told with its own message. Under the present contract that message would be a failure. I am splitting the refused branch on bytes.isEmpty(). For an empty file, the harness must see no opened graph window and exactly one message equal to "The file " + path + " is empty.". Every other refused file keeps the old generic-prefix check. An exact match is better than a prefix check here: the text is fixed and carries the path, and matching it whole pins both.

An alternative is to accept either message for every refused file. That would be looser, and it would let a non-empty file be wrongly reported as empty. Only zero bytes counts as empty; a file of just a newline still falls through to the ordinary handling. The header comment gets a sentence saying the empty case is told as empty before any window is made.